The main window still presents some functions as "coming in a later release." Two of the navigation buttons carry the later-release tooltip. One generator path, instead of opening a window, pops up the same notice under the button. The features are now present, so these leftover notices are misleading. No control in the main window should carry that tooltip, and every navigation button should stay enabled and usable.

Today `buildNavigation` finds the buttons named 超级按钮16 and 超级按钮24 and sets `kLaterFeatureTip` as their tooltip. According to its comment, their other steps remain in place. In `navGenerator`, `which == 2` opens the combination window and returns. Any value that reaches past that point and is not handled earlier falls into `laterWindow`, which uses `QToolTip::showText` to show the notice at the bottom centre of the anchor. I am dropping the tooltip loop and `laterWindow` together with its declaration in the header. With `laterWindow` gone, the file no longer needs the `QToolTip` include. `navGenerator` shrinks to a plain `if (which == 2)` that opens the combination window, so any other fall-through value now does nothing. I should check that no caller relies on that fallback.

The shared helper `markForLaterRelease` also goes, along with its declaration. It disabled controls and set the same tooltip, and nothing should use it anymore. I should search for remaining callers before removing it. The `kLaterFeatureTip` constant itself stays, because the test compares against it. The test should walk every child widget of a started main window and assert that none has that tooltip. It should also assert that there are at least 25 `NavButton`s and that every one is enabled, so a control disabled by the old helper cannot slip through.